Replying to, editing or forwarding a stored message is implemented twice, once in the message viewer window and once in the mailbox window. The two copies are nearly identical and can drift apart. I want a single shared path for both windows. Each must keep its current behaviour: only the viewer's answer flags the message as replied ("R") and marks its source as coming from the viewer.

Right now TViewMailForm::Answer and TMailboxForm::Answer each do the same work. Each parses the mode with answerModeOf and bails on an unknown mode or message 0. Each then points the TNMailBox store at the mailbox and message, checks that Msg_Number stuck, loads the text, builds an AnswerSource, reports exceptions through userInteraction().error, and fills a new composition window. There are only a few differences. The viewer passes true as the viewer flag in the source and calls SetMessageFlag('R'). The mailbox passes false, never sets the flag, and picks its message as current_ or else selectedRowMessage().

I'll lift the mailbox version into a free function that takes the host, mailbox number, message number, mode and a viewerWindow bool. That bool drives both the source field and the 'R' flag. I'll declare it in the mailbox window header and have both Answer methods forward to it. A common base class seems heavier than needed, since the only state either method uses is the host and two numbers. Once the viewer stops needing them, its includes of the composition window and answer rules headers can go.

Tests should pin down three things. Answering from the viewer sets 'R' and answering from the mailbox does not. A message number of 0, or an unknown mode, opens no window.